On the web toolkit, a form does not look the way the shared paint plan says it should wherever labels overlap other things. A label's text is drawn by the page above the form's surface, so a line or shape crossing a label is hidden under the text instead of standing in front of it. Where one label covers another with its background, the text of the label behind still shows through. Both should look as they do on the other toolkits: lines and shapes in front of labels' texts, and a covering label hiding the text behind it. Buttons and other windowed controls must still stand above everything.

Today `PaintSurface` sizes one surface, control -1, builds the whole plan with `BuildPlan` and draws it. That plan holds the form's background, the labels' backgrounds and texts, and then the lines and shapes that show. The labels' texts are not on the surface. They are the page's own elements, stacked above it. So anything the plan places in front of a label's text cannot end up there. A line is drawn below the text that should lie under it. A label's background that should hide an earlier label's text hides only that label's background, and the text still shows through. The trouble is that the web page splits one painter's order across two layers.

The plan already knows the right order, so I want to keep one source for it rather than rebuild the order in the toolkit. I will let `BuildPlan` paint just part of the form. One part is what lies behind the texts: the background and the labels' own backgrounds. The other is what stands in front of them: lines and shapes. The existing call keeps painting everything by default. The web toolkit then paints two surfaces, the usual one and an overlay in front of the labels. The page needs to learn about that overlay when the window is created, along with where it sits in the stack.

Its place in the stack is the subtle part. `CreateControls` gives every control a z value counting down one step at a time, which leaves no room to slot anything in between. I will space the values two apart, so the odd values are free. The overlay must sit above every label and below every windowed control. So I count the non-windowed controls in `StackingOrder(spec)` and put the overlay at twice that count plus one. This only works if the stacking order puts the non-windowed controls behind all the windowed ones, so they take the lowest z values. That is probably how `StackingOrder` works already, but I need to check before relying on it. A simpler idea is to put the overlay above everything, but then lines would cover buttons and text boxes, which is wrong.

Texts of labels hidden by other labels can't be solved by surface order at all, because the texts sit between the two surfaces. Instead, each top-level label is told which parts of its own box are covered by labels in front of it, and the page cuts its text there. The plan's new helper works out those rectangles, without overlaps, in the label's own pixels. So I ask for them at the CSS dpi, not the device dpi the surfaces use. Labels inside containers are skipped, because the plan draws only top-level ones too. I expect a transparent or hidden label in front to cover nothing, since only a painted background hides text. That depends on `CoveredParts`, so I should check it.

This cover must be recomputed whenever it can change. That means after the window is created, once the surfaces are painted, and whenever a label is shown or hidden in `SetVisible`. The surfaces are already repainted there. Hiding a line or shape changes neither the labels' backgrounds nor the covers, so only labels need the new step. Moving labels or changing their captions, if the toolkit allows it anywhere, would need a look too.

A page built from the contract's Board form would make a good test, driven by the web contract script with the box style taken from the address. It should pin down four things. A line or shape that crosses a label draws over the label's text. A label that overlaps an earlier one hides that label's text inside the overlap and nowhere else. Hiding the covering label brings the text back. A windowed control still stands above the overlay's lines.